The save path in the address book session is hard to follow. The locking that keeps copies from writing the book at the same time is worked out inline in the middle of the save: the folder flock, the lock-file fallback, and the "busy" flag. Its comment also claims that a save fails when no lock file can be made, which the code does not do. Separately, the check for "is this our file and did it change on disk" appears twice, in save and in refresh. Tidy this up so each rule lives in one place and the comments say what actually happens, with no change in behaviour.

Today saveNow builds a deadline from m_lockWait and tries a FolderLock on the book's folder. It treats Busy as locked by another copy. When the folder lock is Unsupported, or a ".lock" file already sits beside the book, it also takes a QLockFile with the remaining time, and counts that as busy only when tryLock fails with LockFailedError. Any other lock-file error lets the save go on. So the comment's claim that "the save fails too" when no lock file can be made is wrong. The save proceeds and reports why it fails later, if it fails at all. The FolderLock and the optional QLockFile are plain locals, so they are held until saveNow's block ends.

I want to move this into a small class in the anonymous namespace. It holds the FolderLock and the optional QLockFile as members, and its take method accepts the book path and a deadline and returns false only when another copy kept the lock until the deadline. Writing it with early returns makes the order obvious. Busy means refuse. Held with no lock file present means done. Everything else falls through to the lock file. I could keep a free helper that returns a bool, but the locks have to outlive the call, so an object whose lifetime is the lock is the natural shape. A local in saveNow then keeps the existing scope. I need to check that the fall-through matches the old condition. It does if Held, Busy and Unsupported are the only statuses FolderLock reports. I should confirm that in its header, because any further status would now reach the lock file where it didn't before. Passing a temporary QDeadlineTimer is fine, since take uses it only during the call.

The other duplication is the guard BookFiles::sameFile(m_basePath, m_path) && m_files.changedOnDisk(m_path), which comes before takeInDisk in both saveNow and refresh. I'll move the guard into the function itself and rename it takeInDiskIfChanged so the name says it may do nothing. The header declaration changes along with it and gets a short comment. Both callers become one line. The note that no events run there, because the lock may be held, still applies.

Edge cases to keep: a folder that refuses flock (NFS) must still rely on the lock file. A folder lock that succeeds while an older version's lock file exists must still wait on that file. A lock file that can't be created must not block the save. Refresh must still skip taking in the file when the base path and the current path are different files.

Tests should pin this down. A copy holding the lock past m_lockWait should produce BookTexts::lockedByAnotherCopy. A held folder lock with an existing stale or live lock file should honour the file. An unwritable lock-file location should still save. Refresh and save should take in changes on disk only for the same file.